The free functions in the NAV Online exchange code (the Pirel… family: sending, logging, token, status, taxpayer and transaction-list queries, and the message helpers) begin with a capital letter. That clashes with the lower-camel-case convention the rest of the C++ code uses for functions, so declarations read like type names. Types such as PirelEredmeny, PirelBeallitas and PirelNaploTipus are easy to confuse with calls. Every such function should start lower-case, with the same names otherwise. Behaviour, signatures and default arguments must stay exactly as they are, and comments that mention these functions should use the new spelling.

This header declares the interface of the NAV Online exchange. The types PirelEredmeny, PirelBeallitas and the enum PirelNaploTipus sit next to functions spelled the same way: PirelKuld, PirelNaploz, PirelTitokNelkul, PirelBeallitasAkt, PirelTokenKer, PirelTokenVisszafejt, PirelStatuszLekerdez, PirelAdozoLekerdez, PirelTranzakcioListaLekerdez, and the small helpers PirelNincsValaszUzenet, PirelHibasValaszUzenet, PirelHitelesitesMegvan, PirelNincsFelhasznaloUzenet and PirelKuldFolyamatban. Because of the capital initial, a reader can't tell at a glance whether `PirelEredmeny` or `PirelKuld` is a type or a call. Local helpers elsewhere are probably already lower-case, like storeStatus, postWaiting and serviceMessage, so these stand out as the exception.

The fix is a pure rename: lower-case the first letter of every function and leave the types alone. PirelEredmeny, PirelBeallitas, PirelAdozo, PirelTranzakcioLista, PirelHttpValasz, PirelKorabbi and the enum values keep their capitals, since the convention marks types that way. I keep the rest of each name unchanged, so a search for "irelKuld" still finds both spellings and the Hungarian stems stay familiar. I could add inline wrappers with the old names to ease the move. But the whole project is in one tree, so updating callers is cleaner than keeping two spellings alive indefinitely.

Signatures stay the same. The default `PirelEredmeny* eredmeny = nullptr` on pirelKuld and pirelTokenKer remains, and so does `const QStringList& moreSecrets = {}` on pirelTitokNelkul. Both overloads of pirelTokenKer and of pirelStatuszLekerdez are renamed together. Otherwise one of the pair would no longer overload the other and calls would stop resolving.

The doc comments refer to functions by name: pirelKuld in the PirelEredmeny comment, pirelHibasValaszUzenet, pirelStatuszKod, pirelStatuszLekerdez, pirelTitokNelkul, pirelBeallitasAkt, pirelSzamNemEgyedi. These move to the new spelling too, so that text searches still land on the right declaration. That includes functions declared in other headers, such as pirelStatuszKod and pirelSzamNemEgyedi, which are renamed in the same sweep. The comment saying callers recognise the no-answer message by "NAV Online szerver nem" concerns the message text, which does not change.

Other files need matching edits. The definitions must be renamed: pirelKuldFolyamatban, pirelNincsValaszUzenet, pirelTitokNelkul, pirelNaploz and the others. So must callers and the sibling functions in other units, such as pirelPost, pirelGet, pirelJelszoHash, pirelFeldolgozasok, pirelSzamNemEgyediUzenet, pirelKorabbiFeltoltes, pirelSzlaLetolt and pirelSzlaAdatKibont, along with file-local helpers like szlaStr, feltoltSzerver, helyreallit, szabadKuldeni and marHelyben. Any stale call will surface as a compile or link error, so the build itself checks completeness. The one place the compiler won't help is string-based lookups or scripts that name these functions, and I still need to grep for those.

No behaviour changes, so tests only need to keep compiling and passing under the new names. It is worth checking that the existing tests of pirelTitokNelkul still blank the password, keys and the passwordHash, exchangeToken and encodedExchangeToken elements. I also want pirelHitelesitesMegvan to still demand all four credentials, pirelNincsValaszUzenet to still contain "NAV Online szerver nem", and both overloads of the token and status calls to remain callable.